When a plain copy and an LZH archive exist for the same minute, restoring by an id written in a different form, such as 260105_0905.LZH, still finds the right backup. The restore log and the kept copies, however, record the text the user typed instead of the backup's own id. Both should name the backup by its own id, for example 260105_0905.lzh, so that the log says clearly which of the two backups was used.

At present RestoreFromBackup converts a.id into a string named id, looks it up with d.Find, and then uses that same string for everything later in the function: the "not found" message, and probably the log line and the names of the kept copies. Since Find accepts more than one spelling, such as different case or the old suffix-less form for the copy, the user's spelling leaks into the log. Two backups of one minute can then end up recorded ambiguously or in a way that does not match the listing.

I am renaming the user's text to given and keeping it only for the lookup and the error message, because when nothing is found there is no other id to report. Once a backup is found, I bind id as a reference to backup->ref.id. That way every later use of id picks up the canonical name with no further edits to the function. The test should list both the COPY and the LZH entries, restore with 260105_0905.LZH and with 260105_0905, check that each restore pulls the right content, and check that the log shows "260105_0905.lzh".